The board tests repeat the same long setup in more than one file. Each one opens a text file through the main window, picks the snip size, turns on going to the board, seeds the random generator, presses GO, and waits for the board window to be exposed, active and focused. The copies can drift apart over time. I want one shared way for board tests to reach a live board, with only the text and the seed differing between tests.

Right now BoardWindowTest derives from MainWindowTest, and its GoOnBoard does everything by hand. It calls Open, writes main.txt under data.path(), queues a FileChoice in ui.openAnswers, clicks IDC_OPEN, and clicks the IDC_SNIP3 radio button. Then it triggers ID_VIEW_GO_ON_BOARD, seeds rng with 4321, and clicks IDC_GO. It finishes by waiting for the board to be exposed, making it the active window and focusing its view. The print and picture test has a near-copy of this that differs only in its text and in seed 77. If a later step changes, such as a new snip control or a new focus rule, both copies have to be fixed.

I plan to add a BoardFixture header that derives from the main window fixture. Its helper will take the file text and the seed and return the focused CollageBoard. Both test classes will inherit from it. I'll keep the per-test extras outside the helper: the window test still presses Ctrl+1 for actual size. Board-only steps like that don't belong in shared setup. The helper must keep the exact order, with the seed set before GO, so the seeded layouts these tests depend on stay the same. It should also still report a failed exposure through EXPECT_TRUE rather than aborting. The test should show that the existing board tests still pass unchanged after the move.